The page writer has two places that give a new page a hidden temporary name: one when it creates the file directly, one when it links an unnamed file into the folder. Each carries its own copy of the same loop: pick a name, hold it, try, keep it on success, retry when another run already took the name, otherwise give up. I want that pattern in one place, so a later fix to the retry or failure handling cannot reach one path and miss the other. Behaviour should stay exactly as it is.

Today the creating path loops. It builds a name with TemporaryName, holds it through hold_, and calls OpenAt with O_CREAT | O_EXCL. On success it stores the name in temporary_. On EEXIST it tries again. On any other error it releases the hold and fails with Step::kWritePage. LinkUnnamed has the same loop around a LinkAt with AT_EMPTY_PATH. When that call fails with ENOENT or EPERM, it falls back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. The copies differ only in the attempt they make, which is why they can drift apart.

I plan to add one helper that takes the attempt as a callable. The callable gets the name, returns true on success, and leaves errno set when it returns false. The helper owns the name, the hold, the retry on EEXIST, and the release-and-fail on other errors. I am choosing a template over std::function because the callables are small and local, and this avoids any allocation or indirection.

The open attempt assigns fd_ inside the lambda and returns fd_ >= 0. The link attempt has to keep its errno order. If the first LinkAt fails with ENOENT or EPERM, the errno from the fallback call decides. Any other error passes through unchanged. That matches the current logic exactly. I still need to check that the shared tail after a failed attempt matches what LinkUnnamed did before, so neither path changes how it reports failure.

Tests should cover, for both paths, a name collision followed by success, so temporary_ ends up with the second name. They should also cover a non-EEXIST failure, which must release the hold and report kWritePage. Finally, the link path should be tested so that ENOENT or EPERM from the first LinkAt triggers the /proc fallback and any other error does not.